The pattern matcher fuzz target checks that switching off each skip-work shortcut leaves results unchanged. It covers only the required-runs, failure-memo and lazy-scan-memo shortcuts. The newer eight-at-a-time scans, leading-run start filter, literal-run comparison and suffix runs go unchecked. It also relies on a boolean match plus a context cutoff reason that the matcher no longer offers. The target should exercise every shortcut and read the search's outcome directly.

Today the fuzzer runs the pattern once with a step limit, all shortcuts on, and keeps the result as matched. It then loops over 0, kRequiredRuns, kFailureMemo and kLazyScanMemo. For each it builds a fresh MatchContext with the same limit and calls Match. A match must agree with the full run's whole span and every group. When there is no match and CutoffReason() is None, the full run must not have matched either. The matcher now gains kVectorScans, kLeadingRun, kLiteralRuns and kSuffixRuns, and any of these could change an answer if it is wrong. So I add each of them to the list as a single set of switched-on shortcuts, like the existing entries. That keeps each engine isolated and the loop small.

The context's Cutoff enum is gone. Search now returns a MatchOutcome, so I call Search and test IsMatch() and IsCutOff() on it. The asymmetry stays the same. A found match must equal the reference. A run that was not cut off and found nothing implies the reference found nothing. A cut-off run says nothing, because it may simply have run out of steps.

Other callers, such as the slow-pages system test, need the same move from Match and CutoffReason to Search and the outcome.